The table constraint's memory bookkeeping is being reworked, and the current tests do not cover deep searches well. Tuple records, lost values and the per-choice-point undo of invalidated tuples, supports and frontiers are being restructured. Existing tests check small cases and that restorers give every support back. Nothing yet exercises many overlapping tables through a full search, where tuples are invalidated at one choice point and freed or resupported much deeper. I want a regression test showing that every table mode still finds exactly the right solutions and does the same amount of failing.

Right now the constraint keeps its tuple and change records in the manager's size-class pools. Each choice point where it wakes gets one restorer goal. That goal puts back the tuples invalidated since then and the supports and frontiers that changed. The lost values of a variable sit on an intrusive list through nextLost. I am moving this to undo stacks: restorers hold the stack heights, tuple records are carved from chunks the constraint recycles, and lost values become an array with a count. The weak point is ordering. A tuple invalidated high in the tree can be freed, resupported or invalidated again lower down, and every restorer must undo exactly what lies above its heights. The existing RestorersGiveEverySupportBack test probably stays too shallow to reach these interleavings.

So the new test should drive a full enumeration on a problem with lots of overlap. I use 7 variables over domain 0..4 and six tables. Arity alternates between 3 and 4, with scopes drawn from a seeded Rng. The 3-ary tables get 60 random tuples and the 4-ary ones 250, so the tables are neither trivially loose nor empty. The expected count comes from brute force over all 5^7 assignments, checking each table with a std::set lookup. That makes the oracle independent of the constraint.

For each mode 0 to 2 passed to setOf, I post every table as an allowed QrcTableConstraint and enumerate with QrcGenerate. The solution count must equal the oracle. I also record getFails per mode and require the three to match. Pruning should be identical across modes, so a restorer that drops or duplicates a support shows up as a fail difference even when the count happens to come out right. I take three seeds derived from qrotest::caseSeed so the run stays reproducible.

Edge cases: duplicate tuples from randomTuples collapse through the set, and the test builds the tuples from that same set, so the oracle and the constraint see the same table. Scopes have distinct variables. I end each search and manager before the next mode so pools are not shared. The header changes to the entry, value and tuple records need the matching code changes; this test only checks behaviour from outside.